Some trailing comments in the decoder's header no longer line up with their neighbours, and the converter header has a comment line that runs too long and one misaligned trailing comment. The headers should read cleanly and match the project's formatting, with no change in behaviour.

In the decoder header's struct, `time` and `end` have trailing comments at a different column from the longer `packet` member's comment just below them. Among the private members, `m_frame`'s comment is one column off from `m_pending`'s. The converter header has the same issue on `m_rotated`, and its opening explanation has a line that runs past the width the rest of the file keeps to. All of these look like places where someone edited by hand and skipped the formatter, so the columns drifted.

I am only realigning comments and rewrapping text. I am not renaming or reordering anything, so nothing compiled changes and there is nothing new to test. Realigning each group to the longest declaration in it matches how the formatter would lay it out. That is better than shortening names just to make them fit. The one check I need is that the rewrapped sentence still says the same thing.